Opening an item in the scenery category from the navigator does nothing today, while bumps and cameras each get an editor. Users should be able to open scenery items and see their sketch in an editor dialog, just as they can with the other item kinds.

DefaultNavigatorHooks builds a NavigatorHooks with askInsertItem and showMessage filled in, and the bumps and camera dialogs are pulled in from the editors directory. The itemEditors map is indexed by category, and nothing is registered under quill::kCategoryScenery, so scenery items probably have no editor to open. I'll add an entry for that category that builds a CSceneryEditorDialog on the parent widget and runs it modally. The dialog only shows the sketch and never edits the document, so the callback ignores the CQuillandrixDoc and the selection vector and always returns false. I take false to mean "nothing changed", so the caller probably won't mark the document dirty or push an undo step, but I still need to confirm that in the navigator code.

The dialog header is new, so the include has to exist, and the class must have a constructor that takes just a parent QWidget. A test should check that the hooks carry a scenery editor and that calling it leaves the document unmodified and returns false. That likely needs exec to be short-circuited or driven by a timer.